When the app is killed mid-save, hidden temporary files from the interrupted write pile up next to the store files and are never cleaned away. Store saves that nobody waits for, such as those run on exit, also fail silently. Leftovers should be cleared on startup, and those failures should be reported.

Right now the store service's setup only records the app handle, and at exit it calls save() on each open store and discards the result with a cast to void, noting that nobody is left to hear of a failure. A save writes a temporary sibling and then replaces the target. If the process dies between those two steps, the ".<name>.<pid>.<count>.tmp" file stays in the app data folder for good.

In setup I want to ask for the app_data base directory and, when there is one, pass it to a platform helper that removes only those temporaries whose writing process is no longer running. Matching on the pid keeps a concurrent instance's in-flight save from being deleted. The exit loop should call the store's save_unattended, which sends a failure to standard error instead of dropping it.

The cookie jar needs the same cleanup in its own app_local_data folder. A test should confirm that a leftover file with a dead pid is removed, while one belonging to a live pid is kept, and so is any other hidden file.